TOTP generation currently depends on the token's one-shot signing call. We want the HMAC to be computed through the token's multi-part signing interface instead. Codes must stay identical, and a failure at any token step must still come back to the caller unchanged, with no code produced.

Right now CalculateTOTP calls C_SignInit and then signs the counter message in one C_Sign call into a 1024-byte mac buffer. A comment justifies the single part by noting that each call is a round trip on a real device. The TotpCalls.TwoTokenCallsACode test pins that choice by expecting exactly SignInit then Sign. I am moving to C_SignUpdate with the message, then C_SignFinal into the same buffer and length. That costs one extra call per code, so the comment goes and the two-call test is deleted rather than rewritten to count three. A fallback that tries C_Sign first and retries multi-part on error would keep the call count lower. But it doubles the paths to test, so I prefer one path.

Each new step returns its rv as soon as it is not CKR_OK, the same way SignInit already does. C_SignFinal fills mac and length with the same in/out semantics C_Sign used, so the digit check and truncation after it need no change. In the TokenErrorsPassThrough test, the failing-step loop now covers SignInit, SignUpdate and SignFinal. For each one it should check that the injected CKR_KEY_SIZE_RANGE comes back and that the code stays empty. The parameterized vectors, such as the one expecting "544960", should still produce the same digits.